The test sources for the task wizard and edit sheet have drifted away from the project's formatting conventions. Include lists are out of alphabetical order, so headers such as StoresFixture.h, TaskFolderNames.h, CreateTaskDlg.h and WizardServerPages.h sit in the wrong place. Many statements also run past the configured column limit. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does or checks.

The wizard test file starts with a block of project includes that is nearly sorted but not quite. "stores/TaskFolderNames.h" comes before "stores/StoresFixture.h". "ui/dialogs/wizard/CreateTaskDlg.h" sits between two restore headers. "ui/dialogs/pages/WizardServerPages.h" sits after WizardPageTable.h. The other test files have the same kind of drift: StoresFixture before StorePaths, wizard headers mixed in among editor and pages headers, and <unistd.h> trailing the wx headers. Beyond the includes, several lines run far past the column limit. These include the find_if lambda in FindDatabase, the ClickRadio call in the restore-files action, the IDD_WIZARD_ENTER_SQL entries, the starts_with expectation with its streamed message, and the any_of call that computes `offered`. I think this all came from earlier header moves into subfolders such as wizard, pages and restore, made without re-running the formatter.

The cause is mechanical. Nothing is wrong with what the tests do, but the files no longer match clang-format's output. The fix I want is simply the formatter's output: includes sorted case-sensitively by path within each block, and long expressions rewrapped to its rules. That means breaking after `=` when the right-hand side fits on the next line, moving a lambda to its own line inside an initializer entry, and putting the streamed `<<` message on a continuation line. I will not hand-tune the wrapping. Choosing my own break points would only give the next formatter run something to change again, so running the formatter and accepting its result is the stable choice.

The one real risk is include order. Reordering headers can break a build if one header quietly depends on another being included first. StoresFixture.h now precedes TaskFolderNames.h, and WizardServerPages.h moves ahead of the restore headers. Each header probably includes what it needs, but I should check that by building every affected test target, not assume it. The same goes for moving <unistd.h> ahead of the wx headers in the other file. It is a system header, so I expect no interaction, but the build will confirm it.

The rewrapping must keep every token the same. The any_of call still starts from `AnsweredMessages().begin() + static_cast<std::ptrdiff_t>(asked)` and still compares against `RunNowQuestion(name)`. The ClickRadio ternary still picks IDC_RESTORE_SOME or IDC_RESTORE_ALL based on `walk.someItems`. The ENTER_SQL actions still type `script` and `L"DO 1;"`. Comments such as the one about DROP statements stay attached to their lines. In the other files, the same reflow applies to the ListRows loop, the fixture path, the expected page-list vector and the summary expectations. In the add-backup-files page source, the Bind calls with multi-line lambdas get the formatter's layout too.

Other files in the same directories probably have the same drift. I will apply the formatter to every file touched by the header reorganisation, so the tree is consistent and one formatter run over it is a no-op.

No new test is needed because behaviour does not change. The check is that everything compiles and that the existing wizard, edit-sheet and restore-page tests still pass. Those include the walk through every task type to Finish, the cancel on the last page, and the edit-sheet round trip. Running clang-format on these files again must produce nothing more to change.